The desktop host redraws the entire frame on every tick: it clears the whole surface to black and renders every window, even when only a small part of the screen has changed, such as a ring filling in the dice cup or a spinner turning. That wastes most of each frame's time budget on pixels that are already correct. The host should keep its last frame and redraw only the regions that changed, with output identical to a full redraw. There should also be an opt-in check for scripted tests, set with the PARTYGAME_CHECK_DAMAGE environment variable, that reports when a partial frame differs from a full one.

Today renderFrame allocates frame_ when the size changes. Then, on every call, it creates a context, paints it black, scales it and calls Application::shared().renderWindows over the whole surface. The previous contents of frame_ are thrown away even though the surface itself persists. That persistence is what makes partial redraw possible: if I know which device rectangles differ from the last frame, I can clip to them and leave the rest of the pixels alone.

The damage computation lives in a FrameDamage helper. Here I only wire it in. I collect each window's root layer, compute `now` once, and ask damage_.update for the rectangles that changed, passing the device transform (a scale by the scale factor) and the pixel size. If the list is empty I return before touching the surface, so an idle screen costs almost nothing. Otherwise I add every rectangle to the path, clip, paint black and render. A resize creates a new surface with no valid contents, so in that branch I call damage_.invalidate() to make the next update report the whole frame.

Clipping alone saves rasterisation, but it still walks every layer. drawLayer can consult the damage and skip any subtree that lies entirely outside the damaged area. So I wrap renderWindows in a scoped FrameDamage::Culling object that is given the surface and the rectangles. That way the check in drawLayer applies only while this host is drawing a partial frame, and other callers of renderWindows keep drawing everything. The scope has to end before cairo_destroy and the flush.

The risky part is correctness at the edges. Antialiased content that is cut by the damage clip can come out slightly different from a full draw, and a layer whose damage is missed leaves stale pixels. Resampled images are one known source of this: with a clip along their own edge they covered the edge pixels twice, which is why image drawing is being corrected alongside this. I want a way to catch such problems under real use, not only in unit tests.

For that I add checkDamage, enabled through options_.checkDamage or the PARTYGAME_CHECK_DAMAGE environment variable. The variable follows the same rule as the events variable: it counts only when set, non-empty and not "0". After a partial frame it renders a fresh full frame at the same scale and time into a scratch RGB24 surface. It then compares the two row by row, using each surface's own stride, and takes the largest difference across the three 8-bit channels. A difference of 16 or less is allowed for antialiasing noise at clipped edges. Pixels beyond that are counted, and their bounding box goes into a single logLine, "desktop host: damage missed N pixels in x,y WxH". Scripts can watch for that line. The check runs only after a non-empty damage pass, because an empty pass returns before reaching it, and it doubles the render cost, so it stays opt-in.

For tests, a script driving an animated screen with the check enabled should never see the "damage missed" line. That needs to hold for the dice ring, the spinner and navigation transitions, and the first frame after a resize must be a full redraw. The benchmark's damaged cases should show drawn_pct well below 100 for the cup animations while producing the same pixels.